Loading a sprite or font slot does all its work up front. The start-up preload decodes every sprite and font picture and builds full texels for each, and a sprite load probably makes its texture right away. A start loads many pictures and draws few of them, so this wastes time and memory. A slot should instead keep what it loaded and make its texture only when it is first drawn, or first needed for a collision test. What is drawn must still be the picture as it was at the load, even if its file has changed or broken since. A reload must show the file's new picture.

Today the preload worker calls load_picture_quietly, checks the file's stamp, and then, for PreloadUse::sprite and PreloadUse::font, builds region_texels over the whole picture. Each side is clipped to kSpriteSideLimit, and only sprites are bled. take_preloaded_picture hands over a PixelImage and RegionTexels together. Both the decoded pixels and the texels for every start-up sprite and font sit in memory until they are taken. The sprite store then probably builds the texture at load time. That is a lot of up-front work and memory for pictures that may never be drawn.

I want a sprite slot to hold something cheap until it is first drawn and then decode. I could keep the decoded pixels, but the file's bytes are much smaller. So for sprites the worker reads the whole file with platform::read_whole_file, capped at kMaxPictureFile. It checks that the stamp is unchanged and decodes once with the new decode_picture_quietly, only to confirm the file is usable and to record its width and height. Then it keeps the bytes and drops the pixels. Fonts take the same sprite path, so PreloadUse::font goes away and the preload list for fonts changes with it. Whether to bleed colours is then decided when the texture is made, not in the worker. Surfaces keep the decoded image, plus texels when the picture fits one 512 tile. A PreloadedPicture struct carries all of this through take_preloaded_picture.

I must not re-read the file at draw time. The slot has to draw what was loaded, so the bytes or picture kept at load time are the source, whether they came from the preload or from an ordinary load. Collisions read the texture too, so a sprite that was never drawn needs its texture made on demand there. A reload replaces what the slot keeps, so it picks up the file's current contents.

The test loads one sprite from a preloaded file and one from a plain file. It checks that the preload was taken and that no texture exists after the load. It then overwrites the preloaded file with a green picture and the plain file with bytes that are not a picture. Drawing must still give red and blue, and only now is there a texture. A third slot loaded from the now-green file but never drawn must still collide. Reloading the first slot must draw green.